The station has a Lighting page that shows each room's lights as cards, but it has nothing similar for climate. Add "AC" and "Floor Heat" pages that list only the rooms that have those devices and show their controls, so operators can manage climate across rooms from one place.

RoomItem::loadDevices builds a card's panels from its mode. Today it only knows RoomItemLights, creating a LightItem per lightRecord, plus the other existing kinds. New device-kind pages for AC and floor heating need cards in RoomItemAirConditioners and RoomItemFloorHeatings modes. So I add two cases that follow the light loop: place each panel and append it to m_panels. The air conditioner case uses ACItem with loadAirConditionerRecords. The floor heating case uses FloorHeatItem with loadFloorHeatingRecords. Both loaders return airConditionerRecord, because floor heating is stored as air conditioner rows and the number decides which kind a row is. I need to check how the loaders split those numbers.

I also register the two pages, which still need their own classes. I should probably check that TileGrid can tear down many cards cheaply. A test should cover rooms that have only an AC row, only a heating row, or both. It should pin which rooms each page lists, the panel count per card, the refresh tooltip, the last_update row, and that the All switch sends only AC status commands and no light commands.